LibraryFile hands out its system handle as a plain integer and keeps its own private "no handle" value, so callers can mix it up with any number. I want its handle typed like the platform layer's other native handles, so misuse fails to compile while behaviour stays the same.

Today LibraryFile stores the descriptor or Windows HANDLE as a bare intptr_t, with a private kNoHandle of -1. native_handle() returns that integer, so any int or pointer-sized value converts silently in either direction. Nothing stops a caller from passing a length or an unrelated descriptor where a file handle is meant. I am switching the member and the accessor to NativeHandle from platform/native_handle.h, with kNoNativeHandle as the empty value. It is probably a strongly typed value, and the code already builds it as NativeHandle{...} and casts out of it explicitly. I prefer that to keeping intptr_t with a better name, because only a distinct type makes conversions visible at each use.

Every place that touches the handle has to change with it. The Windows HandleOf casts through intptr_t, and the POSIX close calls cast to int. Open wraps the fresh handle, and LoadLibraryFromFile drops the private constant for kNoNativeHandle. VerifySignedFile also casts explicitly. I still need to check that kNoNativeHandle equals the old -1, since is_open() and the move operations depend on that sentinel. Tests should confirm that a moved-from or failed-to-open file reports is_open() false, and that native_handle() of an open file still reads the file.